The web page can only run a deck and show the text report. The batch program's HTML report exists only as something written to a file: its writer needs a path and file descriptors, and it seeks back to rewrite the head once the counts are known. A caller without a filesystem therefore has no way to get the HTML page. We want the web run to be able to produce the same HTML page entirely in memory, byte for byte what `--html` writes for the same deck and run clock. Users should not see two diverging versions of the report.

HtmlReport is built around files. In its constructor, when the body and the page are the same regular file, it writes a provisional head made with an empty RunSummary. Each problem's section and index row go into Markup buffers, which are flushed to `body_` and `index_` as they fill. At Finish it builds the real head from the summary and writes it either over the start of the page with WriteAt, or in sequence. Then it writes kIndexHead, copies the index file across, and ends with the closing tags. The head is a private const member, `Head`, that reads `run_`. kIndexHead is a static member of the class, and the closing string is an inline literal in Finish.

The web run needs the same page as a string. The header's promise is "byte for byte the page OpenHtmlReport writes". So the in-memory writer has to use exactly the same head, index heading and page end as the file writer. Copying those strings into a second class would let the two drift apart. I'll turn Head into a free function, AppendHead, taking the RunIdentity and the summary. kIndexHead moves to namespace scope, and the closing string becomes a named constant kPageEnd. HtmlReport then calls these in place of its member and literal, so its output doesn't change.

Another option is to give HtmlReport a string sink in place of file descriptors. But all of its machinery (the fixed-length head for rewriting in place, the separate index file, flushing, error_ and Close failures) exists only because of files. In memory none of that is needed. Nothing has to be rewritten in place, because the counts are known before anything is assembled. So I'll write a small separate class, HtmlReportText. It appends each problem's section and index row with the same AppendProblemSection and AppendIndexRow calls, and appends out-of-order deck messages to the body. At Finish it clears the target string, reserves the space it needs, and concatenates head, body, kIndexHead, index and kPageEnd. Close has nothing that can fail and returns no failure. HtmlReportInMemory is declared in the header and returns this writer.

Edge cases. The equal-length trick with "<tr hidden>" no longer matters in memory, but it must stay in the shared head so the file writer keeps working. With sizeof on the char arrays the reserve count includes the terminating NUL, which only over-reserves by a byte or two and does no harm. The page must be cleared at Finish, so a reused string doesn't keep old text. Finish must be called for the string to hold the page at all. The caller is the web RunDeck: it has to keep the RunSummary from RunProblems and call Finish on the HTML writer itself. The `deck_name` it passes becomes the deck text in the title and header, the same way the batch program names its deck.

Elsewhere, RunDeck grows `parts` and `focus` arguments. It gains a WebResults writer for the per-problem JSON and sections, and the WebRun struct gains `problems`, `json` and `html`. The header needs the new declaration. The web code has to include html_report.h, and probably markup.h and problem_page.h as well.

Tests should pin down that the in-memory page equals the file the batch HtmlReport writes for the same deck and clock, for a deck with an out-of-order line and a mix of outcomes, so that hidden and shown count rows both appear. They should also check that a run without kWebHtml leaves `html` empty, and that turning on the extra outputs leaves the text report unchanged.